The `history` and `reprint` subcommands of kesto-cli each carry their own copy of the usage-error message ("kesto-cli <cmd>: …" followed by "Try 'kesto-cli <cmd> --help'.") and their own strict whole-number parsing. The two copies can drift apart. Both commands should share one implementation and keep the same messages, exit code and number checks.

Today `usageError` in the history command writes "kesto-cli history: " plus the message to stderr through `writeText`, then prints a "Try 'kesto-cli history --help'." line with `fputs`, and returns `kExitUsage`. The reprint command does the same with "reprint". Both commands also parse numbers with `std::from_chars` and accept a value only when it succeeds and uses up the whole string. History applies this to `--limit` and rejects negatives. Reprint applies it to positional ids and requires them to be greater than zero. I want one shared header, `app/JournalArgs.h`, holding `usageErrorOf(command, message)` and a `wholeNumber(text, out)` helper. Each command keeps its small local `usageError` wrapper, so the call sites stay as they are.

I keep the range checks (`< 0`, `<= 0`) in each command, because they differ. Only "parses as a whole number" is shared. `wholeNumber` has to work for both `filter.limit`'s type and `std::int64_t`, and it takes both a `char*` and `arg`, so it probably needs to be a template or accept a `string_view`. I also need to check that the new header supplies what the commands lose from the dropped includes: `<string>`, `Commands.h` and `pathFromUtf8`. Tests should confirm that the stderr text and exit code stay the same for both commands. They should also cover partial numbers such as "12x", empty input, overflow, negatives and zero.